The Atari picture loader tests check some things twice and are verbose. Uncompressed Koala files and photo files are also exercised by the tests that open pictures as a window does, and those tests compare pixels or round trip under every dialect setting. The loader tests also record message boxes in a different form from the window tests. I want the loader tests cut down to what only they check: Koala run decoding and placement, and Technicolor pairing. They should record messages the same way as the other suites. Each group of related checks should fail in one readable message.

Today KoalaRunsAndPlacement checks three things: horizontal run decoding, vertical column placement, and that an uncompressed file equals its raw page. TechnicolorPairs checks partner lookup, the value/count pair mode and the missing-partner warning. PhotoDialectsAndBadHeaders loads one photo under dialect 0 and dialect 1 and expects EMorvanelError on a non-numeric header. The picture-open suite already round trips photos under every dialect setting. The uncompressed Koala case is meant to be compared pixel for pixel where files are opened. Before I drop it here I need to confirm that the open tests really cover it, including trailing bytes after the 7680-byte page. I also need to decide where the bad-header throw should live, because only this test pins it down.

The message-box record is the other driver. This fixture keeps Boxes as pairs of TMsgKind and text, so the test reads Boxes[0].first and Boxes[0].second. The window tests keep a QStringList of "caption|text", for example "Fehler|Datei nicht gefunden". I am moving the shared AtariGraphicTest fixture to that same string form. Every reader then has to follow. The Technicolor warning becomes a single comparison against the list holding "Warnung|ALONE.LUM nicht gefunden!". That one comparison also asserts there is exactly one box, which replaces the separate ASSERT on size. The writer tests that read Boxes.back().second must switch to taking the part after the bar. Other users of Boxes in the shared header's suites probably need the same edit, so I still need to search for them.

For the assertions, I prefer grouping related values into one comparison over keeping a run of scalar EXPECT_EQs. Four placement bytes become one std::make_tuple comparison, and Size with CompressionText becomes one pair. The three pair-mode bytes become one tuple. When something breaks, gtest prints every value at once, so a misplaced column shows its whole pattern. Comparing tuples of uint8 buffer elements against int literals works elementwise. For the pair I spell out QString so both sides print sensibly.

The trailer check at offset 7680 becomes a four-byte QByteArray compare against 44112233. This is slightly stronger than before, because byte 7682 was never checked. The Koala data literal was split across lines, apparently one line per run. I am joining it into one hex string and moving the breakdown into the comment: literal run 83 112233, repeat 05 AA, 16-bit count 00 0100 FF, and a run of none 00 0000 07. The "run of none" has to stay in the data, since it checks that a zero count writes nothing. The existing check that the byte after the 256 FFs is zero covers that. The vertical comment now names the buffer bytes 1, 81, 41 and 2 that the tuple checks.

The Technicolor pairs file collapses into one Write call with the same bytes: six zero bytes, then 09 03 07 00, then 3990 random bytes. This keeps the partner at 4000 bytes, which switches to pair mode. The bounds on Size stay as they are, greater than 3 and at most 32000, so hostile counts remain inside the buffer.

Finally, the file's header comment has to describe the new split. Raw pages and uncompressed Koala files are compared where files are opened, and photos round trip under every setting. A reader can then find the coverage that moved out of this file.